The rules that move money in the video poker machine are scattered across the machine's own code. Credits, the coin bucket, the coins bet and the side-bet flag are loose public fields on the machine. The arithmetic for them is written inline wherever it is needed: doubling a bet, paying a win up to the 99,999 credit limit, checking that the bucket stays within 32 bits, and refunding coins. None of it can be tested without building a whole machine and its view. I want these rules kept together in one place that a test can drive directly, with no visible change in play.

Today Machine holds Credits and Coin_Bucket as int32_t and Coins_Bet and Side_Bet_Placed as int16_t, all public. Each rule edits them in place. MachineRounds::double_the_bet takes the bet out of Credits and doubles Coins_Bet. If Credits then falls below zero, it takes the shortfall from Coin_Bucket and resets Credits to zero. add_credits_capped adds in 64 bits and clamps at 99,999. bucket_takes calls fits32 on the bucket plus the delta. return_coins sets Coins_Bet and adds the refund. Every one of these mixes the arithmetic with dialogs and meter updates, so the money logic can only be checked through the machine's interface.

I plan to move the four fields into a small wallet type with its own routines. double_bet returns the shortfall. add_capped returns whether the cap was hit. bucket_fits checks the 32-bit range. take_back handles a refund. full reports when Credits is at 99,999. buy, cash_out and start_session cover the cashier, cashing out and the opening stake. The machine keeps the parts that talk to the user: the bucket-limit and "broke the bank" message boxes, Show_Coin_Bucket, show_credits and the Lbl_Played caption. It calls the wallet for the numbers. For example, double_the_bet still asks bucket_takes before doubling, because a refusal has to show a dialog, and it refreshes the bucket meter only when the shortfall is positive.

One option is to leave the fields where they are and add free helper functions. That still leaves the state open for any code to change by hand, which is how the rules ended up spread out. The other option is per-field getters and setters, but tests need to set up specific amounts. I'll give the machine a wallet() accessor that returns the wallet by reference, plus a const overload. The meters and tests can read it, and tests can set it. The machine's own rules go through the wallet's routines. Every other use of the fields changes to wallet_ as well, including Payoff, the progressive contribution, the reversible royal check, Display_Hand_Eights, stats recording, Start_Hand and Prepare_Hand.

The boundaries need care. When doubling, credits exactly equal to the bet must give a shortfall of zero and leave credits at zero. Partial credits, such as 3 against a bet of 5, must take 2 from the bucket. Zero credits must take the whole bet from the bucket. The cap must not report when a win lands exactly on 99,999, and must report when the total would pass it. It must also handle a win of about five billion without overflow, which is why the win stays int64_t and the sum is done in 64 bits. A zero win leaves credits unchanged. bucket_fits must accept a value right at INT32_MAX or INT32_MIN and refuse one step beyond either.

In this test file, every place that sets or checks rig.m.Credits, Coin_Bucket or Coins_Bet moves to rig.m.wallet(). That covers the betting, cashier, cash-out, keys, sound-rule and card-display tests, and their expected values stay the same. The existing cash-out case already relies on the bucket going from -80 with 123 credits to 43, so cash_out must move the credits into the bucket and return the amount paid.

I'll add one test that drives the wallet with no machine at all. It checks that a new session starts at 80 credits with the bucket at -80, and it runs a table of doubling cases and a table of capped-win cases. It also checks full at 99,998 and at 99,999, and that buying 20 from the session start gives 100 credits with the bucket at -100. Cashing out those 100 must return 100 and leave both at zero. A refund must set the bet and add the refund to credits. Finally, the test probes the 32-bit bucket limits in both directions.